Some source lines and comment lines run past the project's line-length limit. One is a paragraph in the header comment about the page thread's message loop and dialogs. Others are long calls and loops in the test programs. These lines should be rewrapped to fit the limit with their wording and behaviour unchanged, so that the formatter and the line-length check pass cleanly.

The header comment describes how the page thread works. One sentence in it, the one saying that another program posting to the window neither ends the session nor feeds it, is followed on the same overlong line by the start of the next sentence: "The page thread runs a message loop; the Win32". The following lines were wrapped at the usual width, so only that one line is too wide. I am rewrapping it at the same width as the surrounding "//    " continuation lines. Every word stays as it is, including "(6009)" and the sentence about a request that was read together with the one that opened the dialog. Only the line breaks move.

The test programs have the same kind of problem. There are long QueryInterface calls inside Check, the Invoke forwarding call, and the Off initializer list, and I wrap them the way clang-format would. The ReadsEmpty loop builds its message inline, so I pull the message into a local string first and then wrap the loop body in braces. None of this changes behaviour. The existing checks should still pass exactly as before, and they are enough to pin that down.